The number of game ticks per minute is hard-coded as its own local constant in more than one source file. If the clock rate ever changes, the copies can drift apart and durations read from data files would disagree. The rate should be defined in exactly one place.

Today this file has its own `ticksperminute`, set to `60 / 5` in an anonymous namespace. `minutes()` multiplies the parsed integer by it in 64-bit, then clamps the result to between 0 and the int32 maximum. Another loader keeps an identical private copy of the constant, so the game's tick rate is effectively defined twice. I am moving it into a shared clock header. This file will include that header and use `gameclock::ticksperminute`, and the other loader's copy goes away.

The other loader can call the shared `readminutes()` helper. I am not doing that here, because that loader clamped to the int32 minimum, so negative durations were allowed there. This `minutes()` floors at 0. I have not confirmed that `readminutes()` keeps the zero floor, so I keep `minutes()` as is and only swap the factor. A test should pin down that `minutes("1")` equals the shared constant, still 12, that a negative input yields 0, and that a very large input saturates at the int32 maximum rather than wrapping.